The simulated scanner's `--ready` mode doesn't behave like a real powered-on instrument. It starts with every motor initialised and homed, including the fast stage. A real instrument comes back from any restart (a "boot", a reboot fault, or being killed and started again) with the fast stage's motor not initialised until the host runs an initialisation.

Because of this, tests against `--ready` never exercise the path where the controller must initialise the fast stage. I'd like `--ready` to start as a restart leaves the instrument, with `--homed` still giving a fully set-up one. The usage text should say all of this.

Today `--ready` sets both `nominalSupplies` and `homed`, and also sets a default autofocus of 620.5 when none is given. The `homed` block then walks the five axes (slow stage, VC stage, autofocus, carousel, arm) and marks each homed. It marks each initialised unless `--restarted` was given and the axis is the VC stage. So a plain `--ready` instrument starts with the fast stage already initialised, which no real instrument does after power-on. Only the extra `--restarted` flag made it realistic, and even then the VC stage stayed homed.

The instrument library now owns the restart behaviour. Each `CommandFamily` gets an `onRestart()` hook that the `Instrument` runs as it goes down. `MotorFamily::onRestart()` clears both `initialised` and `homed` on the VC stage, and `MotorFamily::homeAll()` sets every axis initialised and homed. A "boot" or a reboot fault in this standalone tool therefore probably already forgets the fast stage's setup through the library. The start-up state is the remaining gap, and the gap is in this file. The per-axis loop and its lambda duplicate knowledge that now lives in `MotorFamily`, so I'd rather call the two library functions than keep a hand-written copy.

I'll split the flag's meaning: `--ready` records `ready` instead of setting `homed`. At start-up, if either `ready` or `homed` is set, I call `homeAll()`. Then, if `ready` is set without `homed`, or `--restarted` is set, I call `onRestart()`. This gives a `--ready` instrument exactly the state a restart leaves: the axes the controller's own boot sets up are homed, and the fast stage is neither initialised nor homed. `--ready --homed` keeps the old fully set-up instrument for anyone who relied on it, and `--homed --restarted` still means "set up, then restarted". Reusing `onRestart()` rather than poking the VC axis here keeps the start-up state and the runtime restart identical by construction.

There are some edge cases. Under `--restarted` the VC stage now also reads as not homed, where the old code left it homed. That matches what the library says a restart does, but any test that checked `homed` on that axis will need a look. `--restarted` given alone used to do nothing, because the loop was gated on `homed`; now it runs `onRestart()` on the default axes. That is harmless but a small behaviour change. Order matters: `homeAll()` must run before `onRestart()`, or the reset would be overwritten. Supplies and autofocus under `--ready` stay as they were.

The usage text needs updating in three places. The overview should say the instrument returns from any restart with the fast stage not initialised. `--ready` should describe what it starts as and point to `--homed`. `--restarted` should now be described as a modifier of `--homed`, noting that `--ready` alone already starts that way. Other harnesses that launch this tool with `--ready` and expect an initialised fast stage probably need `--homed` added, so their call sites still need checking.

A test should pin down four things:
- Started with `--ready`, the instrument reports the fast stage's motor as not initialised, while the other axes read back homed and initialised.
- Started with `--ready --homed`, every axis is initialised.
- After an "initmotor", the fast stage is set up.
- A subsequent "boot" brings it back not initialised, with the other axes unchanged.